The model loader test builds its tessellation-LOD lighting programs at startup whenever the driver tessellates, even though LOD starts off. That costs three extra programs, roughly 20 MB of driver memory and 0.3 s of processor time. It should build them only when a pass first uses LOD.

Today the ShadedSceneTest constructor calls Tessaloom::initSurfaceLightingLODShaders whenever capabilities.tessellation is set. ModelLoaderTests inherits that, so it always pays for the LOD programs. Its renderModelPass only reads lightingLODShaders when tessellation is available and useTessellationLOD is on. I'll let the base constructor take an opt-in flag that defaults to false, so other scene tests keep their current behaviour. The building moves into a guarded method that returns early when the driver doesn't tessellate or the programs already exist. ModelLoaderTests passes true and calls that method just before setSceneLightingLODUniforms, so repeated passes cost nothing.

close() must reset the built flag after deleting the programs. The delete call itself is unchanged and still keyed on capabilities.tessellation, so I should check it copes with programs that were never built. The GL test should expect a null LOD program after construction and after a plain frame. After pressing F10 and drawing a frame, every LOD program should be non-null exactly when the driver tessellates, with no glGetError output.